When the view cannot be created, FlutterDesktopViewControllerCreate destroys the engine it was handed and returns null. The host then treats that the same as an engine failure, even though the engine started fine. The wanted behaviour is that a view failure alone no longer costs the engine. The controller should come back with its engine still running and simply have no view, and the view accessor should report that absence. Controller teardown should also say whether the view's window was still there at that point, so tests can tell the two shutdown paths apart.

Today FlutterDesktopViewControllerCreate takes ownership of the engine, tries to create a child window parked under HWND_MESSAGE, and bails out if that fails. It resets the owned engine, reports "engine-destroyed" and returns null. Only on success does it allocate the controller and move the engine into it. FlutterDesktopViewControllerGetView returns &controller->view for any non-null controller. The C++ FlutterViewController always wraps that in a FlutterView, and the destructor path reports a bare "controller-destroyed".

I plan to allocate the controller and hand it the engine before attempting the view. That way the view failure path keeps the engine alive, and the function only returns null for a null engine. The view's window handle is stored whether or not it is null. "view-failed" is still reported on failure, and the size report on success. An alternative would be to keep returning null and have the host rebuild the engine. That is heavier, and the header already says the controller owns the engine whatever the outcome, so keeping it there fits. The host then has to check both the engine and the view, and I'll note that at the creation site.

Because a controller may now lack a window, GetView must return null when view.window is null. Otherwise callers get a view pointing at nothing. FlutterViewController should construct view_ only when GetView gives something, which leaves view() null in that case. Its header comment changes to say engine() is null only when the engine failed, and view() is null when either one did. The C header comment on Create changes the same way. On destroy I'll compute whether IsWindow holds before destroying and deleting, then report "controller-destroyed" followed by 1 or 0. This distinguishes a controller shut down while its window is being torn down (view still alive) from one that never had a view. Deleting the controller still takes down the engine it owns.

For tests, the normal close path should now end with "controller-destroyed 1". The injected view fault (NSC_STANDIN_FAULT=view) should show the engine starting, then "view-failed", then "controller-destroyed 0" instead of "engine-destroyed". The process should still exit with one in that case. I should also check that the host code probably reading GetView or view() handles null.